In the grid, an amount wider than its column is cut off badly. In a narrow column whose text is centred, an eight-digit figure such as "12,345,678" loses its right end, so the user cannot see the last digits, which matter most when checking a price. When a figure does not fit, the cell should show its right end, drawn exactly as a wide right-aligned column would draw it, whatever alignment the column has. The cell should not show a middle slice.

When a cell's text is wider than the room its column leaves, the painter probably still honours the column's alignment, such as CenterCenter. The text then overflows on both sides and the clip eats its right end. For amounts this is the wrong end to lose. The drawing code in the grid view needs a look to confirm where the alignment is applied. The fix I have in mind is narrow. When the text's advance in the cell font exceeds the cell's text room, the painter anchors it to the right, as for RightCenter. When the text fits, the column's own alignment still applies. A wrapping or eliding approach would change how every overflowing cell looks. Right-anchoring only changes which part of the text is lost.

To test this without depending on font details, I compare pixels. One row holds the same figure in two columns. Column 2 is 500 wide and centred. Column 3 is 3000 wide and right-aligned. I first assert that the figure's advance really exceeds column 2's text room at font size 12. Otherwise the test would pass trivially. After a repaint I grab the viewport and compare the rightmost span of both cells, row by row, inside the cell borders. Every pixel must match, and at least one must be dark, so an empty cell cannot pass. The test moves the cursor to row 9, column 6, away from the compared cells, so selection colouring does not intrude.

The test reads the view's cell font, its text room per column and its cell rectangles. The view has to expose these to the test if it does not already, and the test file needs QFontMetrics and QImage.